In the disk-error test cases, the wait that accepts the time sheet window is left pending when a run ends without the window appearing. It can then fire during a later run and accept that run's window, which makes the tests unreliable. Each wait should end together with its own run.

Today each fault-injection case arms WhenReady with a condition that is true only when kj::CurrentTimeSheet() exists and is visible. When that happens, the callback accepts the window. If the engine error stops the run before any window shows, the condition never holds inside this run. The wait then probably stays armed into the next loop iteration or the next test, and accepts a window that belongs to that other run. That is the leak.

I give the wait a shared flag that is true while kj::RunTimeSheets() runs under kjqt::Guarded, and I clear it right after the call returns. The condition also becomes true once the flag is cleared. The callback only accepts while the run is still going, so after the run it just lets the wait finish without touching any window. I use a shared_ptr because both lambdas outlive the block. I still need to check that WhenReady is polled again after the run, so the stale wait actually completes. A test should show that a case where the run stops gives no accept in the next case.